When --exclude-pattern gets a mask that won't parse, the error message is inconsistent: it shows the value with its first letter uppercased ("A" for "a") and uses a different phrasing from the other argument errors. The message should quote the user's value exactly as given, escaped, in the same style as the others.

Today a bad mask passed to --exclude-pattern produces "'A\x1b\x07[' is an invalid mask". The user typed a lowercase "a", so the message is probably capitalising the first character of a sentence that happens to start with the value. That misreports the value. It also uses single quotes, while the --hard-links, --size and --exclude-smaller cases in this test put values in double quotes, such as not "once\nforged line" for --hard-links. Rather than special-casing the capitalisation, I'll rephrase the message so it begins with fixed text: The mask "…" is not valid. Then the value sits in the middle untouched, apart from the usual escaping, and matches the double-quote convention.

The test expectation for this row changes to "The mask \"a\\x1b\\x07[\" is not valid". It should pin down three things: lowercase "a" survives, ESC and BEL still appear as \x1b and \x07, and the trailing bracket that makes the mask invalid is kept. I still need to find where the message is built and check whether other mask errors or translations use the old wording.